Loading a model from a file and loading it from in-memory text each carry their own copy of the same build logic. Both release the lock, check the text is UTF-8, set up the clash request with the thread count, poll and kept info, build the model and collect diagnostics. The copies can drift, so a later fix to one path may never reach the other. The file loader should share the in-memory loader's build path. Behaviour must stay the same: the same results, diagnostics and error reporting, including naming the file path when its contents are not valid UTF-8.

Right now `build` takes a string view, a flag saying whether UTF-8 has already been established, a label for error messages and a thread count. Inside `run_released` it checks UTF-8 if needed, fills in a `ClashRequest` and calls `build_model`, collecting into a `CollectingSink`. `load_text` uses it for all three of its cases: str, bytes-backed buffers, and a copied buffer. `load_file` does not use it. It repeats the whole body by hand, and the only differences are that it maps the file with `MappedText` inside the released region and passes the path as the label for `require_utf8`.

The duplication exists because the file has to be opened while the lock is released. `MappedText` takes the poll and has to live as long as the build, so `load_file` cannot hand `build` a ready string view the way `load_text` does. Mapping the file under the lock and then calling `build` would fix the duplication, but it would move I/O back under the lock and lose the poll during the read. That is a regression I don't want.

My plan is a small `Source` struct holding the text view, a `utf8_known` flag and an optional pointer to a path. `build` takes a `Source` and the thread count. Inside the released lambda it keeps an `std::optional<MappedText>` that it fills only when a path is present, and it points `source.text` at the mapped contents. The optional lives in the lambda's scope, so the mapping outlives `build_model`. The UTF-8 check uses the path as its label when there is one and "model text" otherwise. That matches both former call sites, so the separate `what` parameter goes away. For files, `utf8_known` stays false, so the check always runs, as it did before.

`load_text` then builds `Source` values by aggregate initialisation. The str case uses the text with true. The bytes and copy cases use just the view, which defaults to false with no path. While I'm here I'll rename its local `source` to `text`, so it doesn't read like the new struct. `load_file` keeps its argument parsing and `Ref` ownership of the encoded bytes, makes the path a const string, and passes its address. The pointer only has to stay valid for the call to `build`, which it does because `run_released` finishes inside `build` before `load_file` returns.

On edge cases: a path containing a null byte is presumably still refused by `PyUnicode_FSConverter`, as before. An empty text with no path still builds exactly as it does today. A failed open or map inside `MappedText` now happens in the shared lambda, so I assume it reaches Python the same way it did. That needs confirming against how `run_released` turns exceptions into Python errors, though the path is unchanged from the old `load_file` body. Taking `Source` by value is fine, since its text view is overwritten only in `build`'s own copy, which the lambda captures by reference.

Tests should check that both loaders still produce the same model and diagnostics for identical content. A file with invalid UTF-8 should still produce an error naming the path, and invalid bytes passed as text should still name "model text". A missing file should still raise the same error as before. A bytearray that is changed after the call starts should still build from the copy taken under the lock.